Re-processing a page that an earlier pass already marked with "mql" attributes makes libtidy read every one of those marks. When elements are not being marked anew and the head's markup is not wanted, the page should be read without its marks, and each mark written back exactly where it stood. The output must be identical to reading the marked page. To do this, other code needs the same raw-markup tag scanning that the depth check and text wrapping already use.

Today the raw-markup scanner lives entirely in an anonymous namespace in this file. That covers the ScannedTag struct, IsRawTextElement, FindTagStart, ReadTag and RawTextEnd, and only the depth check and text wrapping here can use them. The new code that sets marks aside runs before libtidy on the raw page, and it also has to find tags. It must see exactly the tags these functions see, and it must skip script and style content, which libtidy reads as raw text. Otherwise it could take "mql" inside a script for a mark, or miss a real one. A second scanner would drift from this one. So I move these functions into namespace mq, and the struct and the doc comments go to a shared header, probably PageTagScanner.h, which the processor already includes. OpensTag stays internal, since it is only a helper of FindTagStart. The libtidy nesting code below stays in its own anonymous namespace.

IsRawTextElement now compares with EqualsNoCase instead of exact lower-case equality. ReadTag already gives lower-case names, so callers in this file behave the same. A public function, though, should not depend on every caller lowering the name first.

The set-aside path in the processor falls back to reading the marked page whenever the marks cannot all be set aside and matched again, so a scanner mismatch should cost time rather than correctness. Tests should pin down three things. The depth check and text wrapping give the same results as before. A marked page read with marks set aside emits the same output as with m_bSetMarksAside off, including marks inside attributes, comments and SCRIPT or STYLE content in upper case. A page whose marks cannot be matched falls back cleanly.